When a caller sets TSTOP at every output point, the DASSL-family drivers (DASSL, ODASSL and IDASSL) and the other driver that reports TSTOP with the values at TN sometimes refuse to count TSTOP as reached. This happens when a step ends only a few units in the last place short of TSTOP, far from t = 0. The next call then starts with a tiny step and climbs back through the orders, which wastes many residual calls. On Van der Pol with 400 stops this costs hundreds of extra calls. Such a near-miss should count as reached, as it does near t = 0, without loosening the accuracy the steps are held to.

Today the driver's `atTstop` counts TSTOP as reached only if two things hold. First, |TN − TSTOP| must fall within the published 100 unit roundoffs of |TN| + |H|. Second, `common::withinStepRounding` must agree that the gap is no farther than the step's own rounding. The second test exists because far from t = 0 the published window can span whole steps, so the window alone would jump the state too far. The other driver's `tstopHandling` repeats the same two conditions inline. So the rule lives in two places, and both share the flaw.

The flaw is that the rounding test is too strict for ordinary near-misses. At t = 17.35 on Van der Pol, DASSL's TN lands 2^-44 short of TSTOP. That is inside the published window but outside the step's rounding, so TSTOP is refused. The driver then shortens the next step to h = TSTOP − TN, about 5.7e-14. The integrator restarts from a step that small and has to rebuild its order and step size, and over 400 output points that adds up. What matters for accuracy is not how small the time gap is relative to rounding. It is how far the state moves over that gap. If |rest · XD_k| ≤ WT_k for every component, returning the values at TSTOP stays within the tolerance the steps already honour, wherever T lies.

So I keep the published window as the outer gate. Inside it, TSTOP counts as reached if either the rounding test passes or the increment stays within the error weights. I put this rule once on `EntryFrame`, which already owns `tn_`, `h_`, `wt_`, `neq_` and the argument block, so both drivers call it. That removes the duplicated window arithmetic, the `uround` locals in `continuation` and `stopTests`, and this file's direct include of `time_rounding.h`. The weight check goes in `common` next to `withinStepRounding`, kept out of line because it runs only after the window has fired. I considered simply widening the rounding share instead. But that would reopen the original hazard far from zero, whereas the weight test ties the allowance to the problem's own tolerances.

There are edge cases. The comparison should be written as `!(|δ·d| <= w)` so that a NaN derivative or weight refuses rather than accepts. The sign of `rest` does not matter, since the magnitude is taken. I still need to confirm that `a_.xd` and `wt_` hold the current derivative and weights at each call site, that is, at continuation entry and at the post-step stop tests. Probably they do, since the weights are set in `weightsAndTolerances` and XD is kept with X, but it needs a look. I also update the header comments in both driver files to describe the new criterion.

A test should run Van der Pol (mu = 10) over [0, 20] with TSTOP set at each of 400 output points. It should require each call to return exactly at the output point with a positive IDID. It should also pin down the residual-call counts for DASSL, ODASSL and IDASSL, and check that the final error stays below 1e-5. A counting callback that aborts past 10000 calls keeps a regression from running away.